Today a list edit can only rewrite the list's contents. There is no way to seal a list: mark it read-only and hidden while leaving its bytes untouched. Users who want to freeze a list have to change its attributes outside the edit path, without the list lock. Sealing should run as a kind of edit under the same lock and step tracking, keep the list's other attributes, and report the new attributes back.

The edit in list_editing runs in a process of its own that holds the lock from its first step to its end, so the old comment saying it runs on a thread is wrong and needs updating. The edit reads the list into now.table, refuses some cases with EDIT_REFUSED, and then always calls save_user_list with now.table and now.updated before wiping the table. Nothing lets a change alter only attributes. Routing a seal through save_user_list would rewrite bytes that are meant to stay as they are, so I branch before the save when now.seal_only is set. That branch wipes the table at once because it is never used, enters a new EDIT_SEALING step so abandonment is honoured the same way as in the save steps, and ORs ATTR_READ_ONLY and ATTR_HIDDEN into now.read.attributes so the other attributes are kept. It then calls set_attributes_at on place.fd and place.name.

If that call fails and errno is still zero, I report EIO so a failure is never read as success. On success the outcome is EDIT_SAVED and result.attributes carries the sealed value. This needs a new seal_only field in now, an EDIT_SEALING step, an attributes field in the result, and the set_attributes_at helper in platform files, so those all need a look. Tests should check that a sealed list's bytes stay identical, that its earlier attributes survive, that the returned attributes match what is on disk, and that an abandoned edit never sets them.